Hidden files in the data folder need handling in backups. This covers a hidden database and hidden companion files inside a database's folder. They should stay out of the backup, since the host application does not show them. They must not be dropped silently, though. A hidden attribute set by mistake would lose that data from every backup, so each hidden item should be named in a warning. The command-line backup should still report success.

While scanning the data folder, ControllaNomi takes every file matching *.mdb as a database. For each database it looks in the same-named folder and collects every file as a member. Sub-folders are already left out and reported through the observer's Avviso, and I want hidden items handled the same way. A hidden .mdb gets its own warning naming the full path and saying to make it visible to save it. Hidden files inside a database folder are gathered into one comma-separated warning per folder, in the same form as the existing sub-folder warning. Both checks use the listing entry's nascosto flag. I skip the entries before ControllaNome and the duplicate-name check, so a hidden file can never cause a name conflict.

The test for the command-line backup is POSIX-only, because there a leading dot is what makes a file hidden. It creates dati/.ordini.mdb and dati/dati/.bozza.txt, runs backup --no-verify, and checks three things: both warning texts appear on stderr, the exit code is 0, and stdout is only the success line. The window's observer probably needs to collect these warnings and show them after the success message.